When a long option that takes no value is given one (for example with "=something"), argument parsing reports a bogus "invalid option" naming a garbage character. It should instead say that the option doesn't allow an argument, naming the option as the user typed it.

In ParseArguments, the default branch of the getopt result switch decides its message by optopt alone. If optopt is zero it reports an unrecognized option; otherwise it assumes a short option and casts optopt to a char. But when a long option whose value is an internal code (DecimalOption and, probably, others numbered above it) receives an unwanted "=value", getopt_long sets optopt to that code. Casting it to char prints a meaningless character. So I split the nonzero case. Below DecimalOption it is a real short-option letter and keeps the old message. At or above it, I take the offending word via word(optind - 1) and cut it at the first '=' so only the option name shows. If there is no '=', find returns npos and substr keeps the whole word. That relies on DecimalOption being the lowest long-only code, which I still need to confirm.

Tests should check three things. "--decimal=3", or whichever no-argument long option fits, must produce "option '--decimal' doesn't allow an argument". An unknown short letter must still give "invalid option -- 'x'". An unknown long option must still be reported as unrecognized.